The Qt GUI tests still expect a single import plug-in, but the build now puts a second one beside the first: a glTF and OBJ model importer next to the 3D Studio one. As things stand, the About-box check fails on the plug-in count, the loaded-count line and the length of the plug-in list. It is also never checked that a plug-in offering several extensions shows up correctly in the open-file dialog's filters. The tests should expect both plug-ins and pin down how a multi-extension filter looks in the dialog.

Today the About-box test scans the plug-in folder and requires exactly one plug-in. The dialog's list must then hold five items, with the first reading "1 plug-in loaded". With modelport built into the same folder, the scan finds two plug-ins. The count, the heading and the list length all change. The heading becomes plural, "2 plug-ins loaded", and the list grows to nine items. That is one heading, a blank line, three lines for each plug-in and a blank line between the two, which fits the five-line layout the test already expects for one plug-in. I keep the checks on item 1 being blank and item 2 starting with "Name: ". Which plug-in comes first depends on the order the folder lists them, so item 2 could belong to either. Only the prefix is safe to assert.

The file dialog test already converts the 3D Studio filter, "3D Studio Files (*.3ds)|*.3ds||", into one Qt name filter. modelport's filter has a description that already carries the patterns, "glTF and OBJ Models (*.gltf *.glb *.obj)", with semicolon-separated patterns after the bar. That description should pass through unchanged and not get a second pattern list appended. I also want a case where the description has no patterns, such as "Models|*.gltf;*.glb||". There the semicolons should become spaces inside parentheses, "Models (*.gltf *.glb)", which is the form the Qt dialog expects. These two cases test the conversion behaviour itself, not just the count.

Other tests change in step with this one. The CLI plugins listing, the Import menu items, and the fixture that picked the first plug-in as meshport all have to stop assuming a single plug-in or a fixed order. None of those live in this file, though.